Headers across the Quillon sources and tests are included by bare filename, e.g. "TorDaemonSupervisor.h". That hides which library a header belongs to, and it only works if every header directory sits on the include path. Includes should name their owning library and module, so layering between TaviKit and QuillonCore is visible and checkable.

Today the supervisor's source includes its own header and its dependencies by bare name. TaviAppLogger, TaviBinaryLocator and TaviProcessRunner are TaviKit utilities. TorChildProcess is platform code. TorConfigGenerator belongs to the engine. TorDaemonError and TorProductDirectory are services. The file names don't show any of this. I want each include qualified by library and module: TaviKit/Utilities for the three Tavi headers, QuillonCore/Platform, Engine and Services for the Tor ones. The supervisor's own header becomes QuillonCore/Services/TorDaemonSupervisor.h. Qt includes stay as they are.

The same rename has to reach every consumer at once, including the CLI tests and the SOCKS guard, or they stop compiling. The build's include roots probably need to point at the library roots rather than the leaf folders, and that still needs a look. Test-local headers such as QuillonTestEnvironment.h can stay bare. This file has no behaviour change, so the test to pin down is simply that everything builds and the existing supervisor tests still pass.